The call-search dialog opened by the "Recherche" menu entry of the main window has no proper window title, unlike the other dialogs. Screen-reader users and window switchers get no meaningful name for it. It should be titled "Recherche QSO", and the dialog test should require a title for every dialog instead of skipping this one.

The dialogs test walks a table of menu entries, each with the screen it should open and that screen's expected title. It opens each dialog from the main window and checks that it reports the Dialog accessible role and has the main window as transient parent. The "Recherche" entry opening "Recherche_Indicatif" carries a null title. The loop only compares windowTitle when c.title is set, so this dialog's missing title goes unchecked. The real fix is to give the Recherche_Indicatif window the title "Recherche QSO" in its form or constructor, which I still need to locate.

Once every row has a title, the nullptr special case has no purpose. I will drop the conditional and compare the title unconditionally, so that any new table row must state its expected title. QString::fromUtf8 on a null pointer would not reliably fail the comparison, so with the guard gone a null entry must not come back. The test should pin down that "Recherche QSO" is the exact title, accents and all, the way the other entries already are.